Today the day's document serial comes back as a bare struct that carries a status and an int side by side. The int reads as 0 even when the year table fails to open or its rows fail to read. So a caller can take a meaningless serial without checking. I want the serial to be reachable only through a success value, with the failure reason kept alongside, the same way other fallible lookups report.

Right now NextDocumentSerial builds a DocumentSerial that derives from Status and carries an int serial defaulting to 0. It sets out.error and returns early when OpenBookTable fails for any reason other than a missing table. It does the same when Count over the rows of the given day fails. Otherwise it sets serial to count plus one and marks ok. Nothing stops a caller from reading .serial after a failure. I will turn DocumentSerial into an alias for Result<int> and return Failed with the same reason texts, or Ok with count plus one. The logic stays unchanged: a missing table still yields 1, and the day is still compared by floor.

Callers have to follow. In IssueClicked, the error moves to serial.error(). The manual-numbering path still needs some int, so I pass 0 explicitly when there is no serial rather than relying on a default. Result is probably not default-constructible, so the read-fault test has to hold its result in a std::optional and fill it with emplace. Tests should still check three things: the serial is 1 when there is no table and 3 for two same-day rows; a table that will not open, or whose rows fail to read, gives ok() false with an error naming the path; and reading works again afterwards, giving 2.